An AUX send fader drag or a mute toggle is announced only as a plain change, so it never counts as something the user did. Undo cannot take it back. A whole fader drag should undo as one step, and a mute toggle as its own step, the same way PEQ and GEQ edits are meant to.

In AuxPage, onMove and onMute pass the EditOutcome's changed set to edits_.announce. That path emits changed but not userChanged, so whatever records user edits for undo never sees AUX sends or mutes. Switching to announceUser fixes that. A drag, though, calls onMove many times with finished false and then once with finished true. Without grouping, every step would become its own undo entry. So I open a gesture with beginDrag on each unfinished move and close it with endDrag on the finished one. beginDrag ignores repeat calls while a drag is open, so calling it on every move is harmless. endDrag is skipped when no drag is open, so a lone finished move does nothing extra.

A mute toggle is a single step, so it needs no gesture. These are individual fields rather than a recalled block, so I use the plain announceUser overload without a UserOperation, unlike the PEQ, GEQ and limiter pages. A test should check that a drag produces exactly one gestureBegan/gestureEnded pair with userChanged in between. It should also check that an unchanged move emits no userChanged.